The custom-public helper class still carries its own file-time and file-size lookups, which duplicate what ReadFileFacts already reports in one stat. Callers can get the same facts two ways. We want a single path for file facts, with its behaviour tested where it lives.

Today TFmCustomPublic offers three static helpers. GetFileModifiedTime stats a path and returns the zero TDateTime when that fails. FileTimeToLocalDateTime just forwards to LocalDateTimeFromUnix. GetFileSizeBytes returns 0 for a missing path or a folder. Otherwise it opens the file non-blocking, retries on EINTR, and fstats it, raising EInOutError through a local RaiseInOutError when the open or the fstat fails. ReadFileFacts already returns existence, kind, FSize and FModified, so these helpers are a second source for the same answers. The FileFacts test even cross-checks the two against each other.

I'm taking the three declarations out of the header, along with their bodies, the POSIX includes and the error helper. The last two callers get reworked. The FileFacts test drops its cross-check and its include of CustomPublic.h. bench_index's "time" mode keeps a small local one-stat ModifiedTime so it still measures just the time lookup. Making the helpers wrappers over ReadFileFacts would keep the duplication alive. The time cases the helpers implied need new tests on ReadFileFacts. A missing path or an empty path should give the zero date-time. Times should be cut to whole milliseconds, not rounded. Local time should use the offset in force at the file's own time: Berlin winter and summer, both sides of the spring jump, and both instants of the repeated autumn hour, with TZ restored after each test. I still need to search the rest of the project for other users of the removed functions, especially GetFileSizeBytes.